The request access-log line builder concatenates with `+` and makes many temporary strings per request. It should build the line without those temporaries, and still work if the entry's text fields become non-owning views. The log text must stay byte-for-byte the same.

Today `requestLogLine` starts with `utcNow() + " "` and mixes `append` with `operator+` chains. Each `+` creates a new temporary `std::string`: around `std::to_string(entry.status)`, the `in=` and `out=` pieces, the millisecond part, and the `" (not sent: " + entry.notSent + ")"` suffix. That work runs on every request. The `+` forms also need `std::string` operands. If `RequestLogEntry`'s text fields turn into `std::string_view`, which is probably part of this work, `" (not sent: " + entry.notSent` stops compiling, while `append` accepts a view.

I will build everything into one `line` through `append`. The fixed separators and the client, method and target go through a short loop over `string_view`s. Numbers still go through `std::to_string`, because the tenths digit comes from `us % 1000 / 100` and I keep that. I am not switching to a formatting library, so the output stays exactly as it is. Other callers of these entry fields still need a look. A test should pin the full line: separators and quotes, status, `in=`/`out=`, timings like 1234µs giving "1.2ms" and under 100µs giving "0.0ms", and the `(not sent: …)` suffix appearing only when `notSent` is non-empty.